The benchmark that times proposed rename names no longer builds, because the renaming functions now take paths as native byte strings instead of QString. Bring the benchmark in line so it still measures and cross-checks one-thread versus parallel name proposal on the generated mp3 files.

Today the benchmark builds a QStringList of copied mp3 paths and feeds it to oneThread, which calls renaming::proposedNameFor per path. The comparison against makeRenameNames probably happens on the same list. Both renaming functions now take native byte paths: proposedNameFor takes a QByteArray and passes it straight to vbmp3_getFileTagInfo, and makeRenameNames takes a QList<QByteArray>. A QString no longer converts to either, so the benchmark fails to compile.

I'll keep building each path as a QString through dir.filePath, since QFile::copy and the error message want one. I'll encode it with QFile::encodeName only when storing it. That matches what the renaming code used to do internally, so the timings still compare like with like. oneThread then takes and iterates QList<QByteArray>. The check that both ways agree should still pass unchanged, because each path goes through the same encodeName conversion as before.